Two tests in the platform wait suite, TheDecodeHelpersAnswerEndsTheWait and AKeyEndsTheWait, start a helper thread that sleeps a fixed time (200 ms or 50 ms) before writing to the pipe or pushing a key event. They assume the main thread is already blocked in its wait by then. On a loaded or slow machine that assumption fails, so the tests do not check what they claim to check and can be flaky. The helper should act only once the waiting thread is actually asleep, with a bounded timeout so a stuck test still ends.

Today each helper thread sleeps for a fixed time, 200 ms in the decode-helper test and 50 ms in the key test, and then acts. Nothing ties that delay to the main thread's progress. If the main thread is descheduled or slow to reach its wait, the pipe write or the SDL_KEYDOWN push lands before the wait begins. The test may still pass, but it then covers the "already pending" path rather than "wakes a sleeping waiter", or it turns flaky. Raising the constants only moves the race and slows every run.

On Linux I can watch the waiter directly. I capture its tid with gettid() before starting the helper, and the helper polls /proc/self/task/<tid>/stat until the state field reads S. The thread name in parentheses may contain spaces, so I look for the last ')' and match ") S" there. I poll every 1 ms and give up after 30 s, then carry on anyway, so the test's own assertions report the result instead of hanging forever. Being in S does not prove the thread is blocked in the exact wait under test; it could be sleeping in an earlier lock. The check is still much stronger than a timer, and the writer loop in the pipe test keeps retrying until `answered` is set. This needs <fstream> and <string>.

The tests should still pass on an idle machine, with the event arriving once the waiter is seen asleep, and the key test's lambda must now capture `waiter` alongside `id`.